Daily alarms are read from the settings at start and they sound, but nothing in the main window lets a user view or edit them. The only way to add, change or clear one is to edit the stored settings by hand. The File menu (with Alt+D), the toolbar and the tray menu should each open the daily alarms dialog. From there the user sets alarm times and texts, which are saved and then sound at the right minute.

At present buildMenus puts Categories before Options on the File menu. The toolbar holds the year calendar button and then the hide button. The tray menu has Calendar, Mute chimes and Exit. None of these reach the daily alarms. I'll add one handler on TfrmMain, Dailytimer1Click, next to ReadDailyAlarmSettings. It builds TfrmDailyTimer from daily_ and the shared services and shows it through the runner. That way the alarms already read at start fill the rows, and OK doesn't write empty rows over the saved ones. The File menu item is inserted before Options with Alt+D, and its object name is Dailytimer1. The toolbar button goes between the year and hide buttons and uses a new DailyAlarms tool icon, an alarm clock. The tray gets an entry right after Calendar. Each entry is wrapped in guard like the others.

A test should start in the tray with an alarm already stored. It opens the dialog from the tray and checks that row 1 shows that alarm. It then sets row 2 and confirms the setting is written and the alarm sounds at 8:45 but not at 8:44. It also checks the menu shortcut and the button tooltip, and that the button opens the dialog too. The existing test of the tray item list needs the new entry.